The test support code for the private D-Bus session bus, and the tests that use it, are not written in the project's formatting style. References and pointers are written with the symbol attached to the name instead of the type. Class braces sit on their own line. An empty loop body is spread over two lines. Brace initialisers have no space before the brace. Long expressions are wrapped differently from how the formatter wraps them. The test code should read the same as the rest of the code base, and running the formatter over it should leave it unchanged. No behaviour should change.

The private bus helper starts its own dbus-daemon in a temporary home and sets up an environment for it. It strips DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at the home, sets KARVELC_MEMO_LOG and an offscreen QT_QPA_PLATFORM, then copies in any extra variables. It waits up to 10000 ms for the daemon to start and reads the first line it prints as the bus address. It also tracks named connections so the destructor and stopDaemon can disconnect them. endServers looks up every unique ":" name on the bus and finds its owner's pid. All of that logic is fine. What is off is only the layout: "const QString &name", "QString *output", and a while loop whose empty body takes two lines.

The likely cause is that these test sources were written before the project's formatter settings were applied, or outside them. So they follow a different convention than the rest of the code. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run would churn the same lines again. In practice that means type-attached pointer and reference symbols, and the opening class brace on the same line as the class name. Braced member initialisers get a space, as in "client {QString()}". Wrapped binary expressions break after the operator. The empty wait loop collapses to "{ }" on one line.

The alternative the code might invite is adjusting only the declarations I touch while editing nearby. That would leave the header and the implementation mismatched: the constructor, connect, ownerPid and run signatures must read the same in both places. So I reformat the helper's header and implementation together. I also reformat the two test files that use the helper, the process test and the example server test. That way the whole test directory is consistent at once.

The main care point is that nothing semantic moves. Default arguments must stay: the empty QProcessEnvironment default and the nullptr output pointer on run. Wrapped string literals must still concatenate the same way, for example the expected service-file text with the canonical Exec path and " -Embedding". The same goes for the service file written for the Python example server. The one-line empty loop keeps its condition, so it still waits until a full address line is readable or the wait times out. Rewrapping the elements of a wrapped QStringList initialiser across lines must keep their order.

For verification there is no new test to add. The existing process and example-server tests should still pass unchanged, since they exercise registration, activation and the journal lines. Running the formatter in check mode over these files should report nothing, and that is the property worth keeping.